Filling the matter-change lists for a client with a long history is slow. The first rows take too long to appear, and helpers spend time turning the same matter and user bytes into text again and again. I want these fills to be faster. Speed must not cost correctness: every row in every list (slips, basics, invoices, payments) must still show its own change text, help tag, matter, user and sort key, newest first. That has to hold with non-ASCII names, with other clients' records mixed in, and whether or not the snapshot is read through its index.

Today each fill stretch of a walk (kStretch, 4096 places) builds a fresh RepeatedTexts. Its unordered_map is keyed by string_views that point into the snapshot, and it stops remembering after kMost entries. So a matter seen in one stretch is decoded again in the next. Checking a hit also means reading bytes back from the record where the text first came from, which may be memory long left behind. matterChangeRow moves the matter and sort key into QVariant tags. The aim is that a tag takes the text over instead of sharing it, which costs an extra atomic count up and down.

I plan to keep texts per helper rather than per stretch. I'll store each text's hash and its own copy of the bytes, in a small open-addressed table of 16-bit slots, still capped at kMost. I'll give the client walk a shorter stretch of 1024 so the first rows arrive sooner and the helpers finish together. I'll build the tags in place from a moved QString. I'm not just widening the existing map: it would still compare against snapshot memory, and its string_view keys only work while the snapshot outlives the map. Owning the bytes removes that tie.

A faster cache that misreads is worse than a slow one, so the risky cases are these. Two different byte strings can share a hash or land on the same probe chain. There can be more distinct matters and users than the cap. Stretch boundaries can fall mid-list, and non-ASCII bytes must decode correctly. A fill over many stretches also has to stay newest-first.

The test should pin all of this row by row. I'll use list lengths of 1, 17, 1025 (just past a client stretch) and 2100 (across two). Matter and user counts of 1500 and 1100 are chosen to go past what a helper keeps. Names will carry ä and é, and a Jones record goes in after every third Smith one. The test runs with the index and without it. For each list it checks the row count and, per row, the change text, the help tag, the matter tag, the user and the key tag.